Some generated QSO texts are not reproducible. In the contact where one station thanks the other for the call, and in the one where the signal report is first given wrong and then corrected, the same seed can give different words depending on which compiler built the program. These phrases should come out in one fixed order on every build, and that order must match the contacts already shipped, so existing recordings and expected texts stay valid.

Both contacts build a phrase in one expression with several random draws joined by +. One is Greeting() + " es " + Tnx() + " " + Fer() + " call"; the other is Greeting() + " " + Tnx() + " fer call". Greeting, Tnx and Fer each call draw_.Word, so each one advances the shared generator. The operands of + are not sequenced, so the compiler decides which draw happens first. One compiler can evaluate left to right and another right to left, giving different words from the same seed.

Reordering the text is not an option. I keep the phrase exactly as it reads and make the order of draws explicit. I add two small helpers that take one draw per statement, last word first, because that is the order the shipped contacts were made with. The thanks helper draws Fer, then Tnx, then Greeting. The other helper draws Tnx, then Greeting. Putting them in helpers keeps the Join/Over lists readable. Elements of a braced list are sequenced left to right, so calling a helper as the first element keeps the draws in place relative to RstSentence and the rest. The wrong and right reports are already drawn in separate statements. Other + chains, such as "r r " + Tnx() + " " + Name(a), still need a look to see whether more than one operand draws. SpecialEvent elsewhere gets the same treatment.

A test should fix a seed and compare both contacts' full text against the shipped strings. It should also run the comparison on each compiler used for release builds.